The tarvex-helper program has no way to report its version. Packagers and users who need to check which helper build is installed cannot ask it. The program should accept `--version`, print its name and version on a single line, and exit successfully without starting.

Right now parseHelperOptions knows only `--help`/`-h`, `--prefix` and `--socket`, and HelperOptions::Action has just run, help and usageError. I'm adding a version action that works like help. It returns from parsing as soon as it is seen, so arguments before it, such as `--prefix /x`, do no harm. runHelperProgram then prints "tarvex-helper " followed by TARVEX_VERSION from the shared version header and returns 0, before any socket or prefix setup. Reusing the project's version macro keeps the helper in step with the rest of the build, so the number isn't copied by hand. The usage text also needs to list `--version`, and the synopsis should mention `--help` too.

I'm putting the test inside the existing option-checking test. It runs the helper to the end with `--prefix /x --version` and expects status 0. It matches the whole output against `tarvex-helper X.Y.Z` plus a newline. Matching the format instead of a fixed number keeps the test from breaking when the version is bumped.